The beeper tests do not model the stream writer realistically, so they pass while beats can still wander audibly on real machines. In the test for uneven writer steps, the writer wakes every 10 ms on average, exactly the card's period, with wide jitter, and beats only have to land within a millisecond of each other. A real timer never matches the card's period exactly, so the written count jumps in a pattern that drifts slowly. The fast-card test assumes a card 0.2 % fast, far beyond a cheap crystal. I want tests that reproduce these conditions and hold beats within half a millisecond.

The uneven-writer test feeds a StreamClock at 44100 frames a second. The card takes whole 441-frame periods, and the writer is modelled as waking every 10 ms give or take 4 ms, each time observing what the card has taken plus a 40 ms buffer. Each beat's frame is read from clock.frameAt every 60 ms of time, and the test checks that consecutive beats sit 2646 frames apart to within 44 frames, which is 1 ms. Because the mean step matches the card's 441-frame period exactly, the quantisation error is just symmetric noise around the line. A straight fit averages that out easily. The case that actually happens, a timer slightly off the period, makes the written count jump by whole periods in a slowly drifting pattern. That pattern can pull a fitted line back and forth, and the present test never exercises it.

So I am changing the writer model to wake about every 10.17 ms, with a narrower jitter of give or take 2 ms. The drifting pattern then becomes the dominant error instead of random jitter. I am also tightening the bound to 22 frames, half a millisecond. I considered keeping the wide jitter and only shifting the mean. But then the noise masks the drift, and the test would say little about the specific failure I want pinned down. While I am in here, the `written` local is only used to pass to observe, so I can fold it into the call. The random seed, the two-second settling delay and the requirement of more than 900 beats stay as they are.

The fast-card test currently runs a line 0.2 % fast over ten minutes. That is a hundred times what a cheap crystal is off by. It lets a clock that simply chases every observation look good, and a smoother estimator that averages over more observations would be penalised for an unrealistic case. I am dropping it to 0.02 %, which is 120 ms over the ten minutes. The requirement that the line stays within a few milliseconds of what was written, checked after the first second, stays the same.

These tests are meant to drive StreamClock toward a more averaged estimate. The header now says it tracks the written frame "on average" and keeps an observation count, so the implementation will probably need work to pass the half-millisecond bound under the drifting pattern. Stalls still have to move the line at once, and the stall and click-forgetting tests should keep passing. The Beeper's move to its own feeding thread is a separate concern, but it is what makes smoother writer timing plausible in practice.